The multigrid preconditioner for the spline solve converges slowly. Its linear interpolation under-corrects smooth errors of the fourth-order operator, and the shortfall compounds across levels. I want a stronger coarse correction that keeps the preconditioner symmetric positive definite, so conjugate gradients still works, and that the benchmark can switch off to measure its effect.

Today Cycles::v_cycle restricts the residual, zeroes C.u, recurses once with v_cycle(k + 1, true), then interpolates and post-smooths. With linear interpolation, a coarse level sees smooth errors as stiffer than they are and corrects them too little. One recursion per visit lets that loss accumulate down the hierarchy. I'll add a second coarse cycle per visit, gated by a hierarchy field second_weight. It scales the first result by w and runs v_cycle(k + 1, false) from there. The coarse solve then becomes the fixed polynomial ((1 + w) − w B⁻¹A) B⁻¹ in the coarse cycle B. With w = 2, smooth modes get three times the correction, and the result stays symmetric.

I prefer this fixed polynomial to an adaptive weight or a Krylov step on the coarse level. Those would make the preconditioner nonlinear and break CG. Positivity rests on B⁻¹A staying within (0, 9/8]. That is worth checking on real hierarchies. A test should pin that the preconditioner remains symmetric and positive.

The guard k + 2 < levels.size() skips the second cycle when the coarse level is the coarsest one. There the banded Cholesky is exact, so a second cycle would add nothing. The solver sets the weight from a new mechanism flag, and the benchmark gains a V-cycle column for comparison.